The screen reader refuses real positions and words its faults poorly. A column of 30 cards is refused outright because the 30th card runs past the window's bottom edge, although it is the one card shown nowhere else. Fault messages count columns, free cells, foundations and cards from 0, unlike the tool's hints, which count from 1. Picture files are read too trustingly: a FIFO can stall the read, a directory gets a vague message, and image data that overruns the declared rows is inflated to its end. All of this needs fixing and tests that pin it.

Today the reader gives up on any column whose 30th card reaches below the window. The existing test expects "column 0 runs past the window's bottom edge: its card 30 cannot be read". Only the top few rows of that card show, which is not enough to match it against an image. But every other card on the table is read, so the 30th can be known by elimination: if exactly one card of the deck is shown nowhere else, that is the card. I only accept it when it is safe. If another card is also missing, the message has to say so: "column 1 shows a 30th card at the window's bottom edge (at 25, 696), and 2 cards are shown nowhere else". If the rows below the 29th card are the 29th's own, there is no 30th card, and the ordinary "cards shown nowhere: " fault should stand. If the bottom rows are painted the table's colour and so do not match the top of the card left over, the message names "column 1, card 30 (at 25, 696) does not show the top of" that card. I am replacing the single refusal test with these three cases. I am also adding the 30-card column, plain, with the top card chosen, with a run chosen, and in plain art, to the table of readings that must succeed.

The messages now count places from 1, like the hints do. The cases in the refusal table move accordingly: "column 4, card 2", "column 6, card", "free cell 1", "foundation 3", "foundation 4", and "in column 1 and in column 7". The tolerance test builds its place name from `coluna`, and I still need to check whether that index is already counted from 1.

Counting from 1 also raises the question of which card a spoilt pixel is blamed on. A covered card shows only its 20-pixel band, while the top card spans its full height. So I want a test that changes one pixel in column 1 of a dealt seven-card table. The pixel goes in the top card's middle, in its band, just below the band, and at its bottom edge, and also in a covered card's band and in the first card. Each must name exactly "column 1, card N (at 25, y) shows no card of the game's images".

Along the way, the test helpers move from `montaPilhas` and `posicaoDasPilhas`, which take the three pile arrays, to `montaMesa` and `posicaoDaMesa`, which take the table whole, through MesaEmTexto.h.

For files, the reader used to `stat` and then read, so a FIFO swapped in after the check would block. It now opens the file without blocking and checks what it opened, naming a directory or FIFO as "is a directory, not a picture file" or "is a FIFO, not a picture file". libpng inflates surplus image data to its end before complaining, and a few megabytes can grow to gigabytes. So the image data is inflated once beforehand, to at most a byte past the declared rows, and rejected unless it fills them exactly. To test this I build PNGs by hand with a chunk writer that adds the length and CRC: 699 rows, 701 rows, and 800 rows followed by bytes that are not deflate data. If the reader inflated past the rows it needs, it would trip over that garbage with some other error. A file with exactly 700 black rows must get past this check and fail only for showing "no game waiting for a click". A table spoilt by one pixel must carry the recognition fault through the tool with the file name in front.

Every hostile case runs under "timeout 60", so a stalled read fails the test instead of hanging the suite. To allow this, the tool helper takes a prefix for the command.